A skin can list any number of font displays, each as large as it likes, and painting draws every one of them in full. The font engine's work grows with the size of each text, so a skin with hundreds of large texts can make a single paint take a very long time, even though most of those texts are hidden under later ones. Painting should stay bounded however many font texts a skin declares. Whatever must be dropped should be the texts buried deepest, never the topmost one. A repaint of one area should look exactly like a full paint there.

Today paintPart walks Displays, turns number and glyph texts into layers, and queues each font text with the number of layers below it. After composing the layers it draws every queued text with drawFontText clipped to the part being painted. It then composes all layers above that text again, over the whole part. drawFontText builds the QFont from the display's face, works out a rough box from QFontMetrics (a line of margin, and a generous advance per character for wider fallback glyphs), and returns early when that box misses the part. Nothing limits the total. Every text that touches the part is rasterised, and every text also recomposes the layers above it across the entire part.

That is the cause. The cost per text tracks its size, and the number of texts is whatever the skin says. So the cost of one paint has no bound. Capping the count alone would not help, because a few huge texts cost as much as many small ones. MaxFontPixels already limits a single text's size but not the sum. What I want is a budget on total area: the sum of the texts' boxes may cover at most FontTextCoverage, 32, times the surface. Ordinary skins stay far below that.

The order in which I spend the budget matters. I walk the texts from the last, which is topmost, downward, and subtract each box's area. Once the budget goes negative, that text and everything beneath it are dropped. The ones lost are the most covered, and the topmost text always survives. The budget has to be computed against target.rect(), not against the part. If each partial repaint spent its own budget, a small invalidated region could admit texts that a full paint had dropped, and the surface would show seams where the two disagree. Computing the boxes over the whole surface costs only metrics, not drawing, so it is cheap.

To share that work, I move the box calculation out of drawFontText into a helper, fontTextBox, that clips to given bounds. The font construction goes into displayFont, built once per text when it is queued. drawFontText then takes the font and an already-narrowed rect. It no longer needs any member state, so it can become static, and its declaration in the header changes with it. For each surviving text I intersect its box with the part. I skip the text when that is empty, draw it within the intersection, and recompose the layers above only over that same rectangle instead of the whole part. This removes the second quadratic term.

Edge cases: a corner beyond MaxTextCoordinate yields an empty box, which costs nothing and draws nothing. This matches the old early return. A box lying entirely off the surface collapses to empty through the left > right or top > bottom check. The box arithmetic stays in qint64 until it has been clipped to the surface, so converting to int is fine.

A test should pile up many large font texts, such as 200 copies of a block-character text, with one differently coloured copy on top. It should check that a pixel inside shows the top text's colour. The benchmark that generates font displays should also use varied, large sizes. Then each text misses the glyph cache and really gets drawn, and the benchmark measures the cost this budget bounds.